The Scan value that puts a channel in a list is written out by hand in several places: as zone times 16, and as 0xF0 and 0xF1 for the two guards. The last list, reserved for the guards, is spelled kZoneCount - 1 or 15. These should have one shared definition, so that placement, counting and the editor cannot drift apart.

Today ZoneOf reads a list number from the high nibble of Scan, but nothing writes it back in one place. ChannelImport::PlaceInZone, the text-listing import and Save_Click each compute zone * 16 on their own. PlaceGuard hard-codes 0xF0 and 0xF1 and bumps ZoneCounts[15]. PlaceInFirstFreeZone and ZoneChoices stop their loops at kZoneCount - 1 to keep channels out of the guard list. The values agree now, but only by convention, and the reason the last list is skipped is not written down anywhere.

I'll add a constexpr inverse of ZoneOf next to it, plus named constants for the guard list and the two guard Scan values, and point every call site at them. A plain function fits better than a macro or a per-file helper because ZoneOf is already a constexpr in the same place. The loop bounds keep their meaning, since strict less-than kGuardZone equals strict less-than kZoneCount - 1. A test should pin that ZoneOf(ScanOfZone(z)) equals z for zones 0 through 15, that both guard values map back to the guard zone, and that the guard list is never offered as a choice.